An exclusive file open in this process is not fully released when it is closed while a child process is being started. A child started with vfork or posix_spawn, as subprocess starts one, keeps copies of the descriptors until it execs. Those copies keep the open file description and its share locks alive, so other opens are refused or have to wait. Closing a file should free its share at once, whatever children are starting. A forked child must never touch the parent's opens. Embedders also need a way to run their own code around each pause of an open that waits for a holder.

Right now a stream's share locks belong to the open file description. Every descriptor copy shares that description, so closing in the parent does not end the locks while a child still holds a copy. The existing test, ExclusiveOpenWaitsForACopyInAForkedChild, treats this as acceptable. It forks a child that sits on a pipe, resets the exclusive stream, and expects the parent's next exclusive open to succeed only because it waits for the child to leave. That hides the cost. An open that does not wait is refused outright, and a subprocess launcher that starts many children makes the window common.

The cause is the ordering at close, so I am fixing it there. The stream releases its locks explicitly before it closes the descriptor. A surviving copy then keeps the description alive but no longer holds any lock on it. The other choice the old test suggests is to keep waiting, or to retry longer. That only works for opens that ask to wait, and it still depends on the child's exec timing. Releasing first does not depend on the child at all.

There is an edge case. A stream may have let go of its share with ReleaseShare and later taken it back with RetakeShare. Locks taken again on the same description must be released at close just like the original ones.

The replacement test loops over both cases. It starts the child with _Fork, so no fork handlers run, matching what vfork and posix_spawn leave behind. It resets the stream while the child is still blocked on the pipe. Then, with the copies still alive, it requires a shared reader in another process and a shared writer in this process to open immediately.

A real fork is the opposite case. Fork handlers run there, and the child should give up its inherited copies at that point. That way, nothing the child does can reach the parent's description. A second test checks this through RunInChild. Inside the child it sets the position to 0, then requires Read and WriteDeferred to throw EOSError. It calls ReleaseShare and requires that another process is still refused as a kUnsafeReader. A second child runs the destructor explicitly and checks the same refusal. This matters because releasing locks on a shared description from the child would remove the parent's locks. Back in the parent, the holder still refuses the other process. After DiscardDeferred the file must still read "0123456789", which proves the deferred "deferred" bytes never reached it. This also has to hold for deferred writes, not only direct ones.

For the lock-wait hooks, I will add a small setter taking a begin and an end callback, declared in a new lock_wait header. Every sleep in a waiting open, and in RetakeShare, runs between the two calls on the waiting thread, so an embedder can, for example, drop a global lock while paused. The test counts calls with a thread_local depth and an atomic counter of unpaired calls. An exclusive holder is kept open so that a ShareWait::Always open fails with EFOpenError. That open must have paused more than once, and a failing RetakeShare must add further pauses. Afterwards the depth must be back at zero and nothing may be unpaired. The hooks are cleared with nullptr at the end so that other tests are unaffected.